When a MIDI device that was lost while running comes back, it must hear Stop first, then rejoin in step at the next 16th. Today rejoins are checked only before each tick, so a device that returns while the engine is stopped misses that step. The commands sent to it then may not reach it, and the next run's first tick stops it. Rejoins should be noticed while stopped too.

Right now runClock() asks each port, Sequencer and Sync, whether takeRejoined() is true, and then calls core_.portRejoined(). It does this only inside the running branch, just before core_.tick(). While stopped, applyRequests() sends the commands' messages, but a rejoin that happens then goes unheard. The port contract now says a port that tells of rejoins does not play what sendAt() was handed before takeRejoined() reported the rejoin. So the commands' messages would never reach the device, and the core would not know to bring it in step.

I'll move the per-port loop into a private takeRejoins(). I'll call it in the tick path as before, and also before applyRequests() when !core_.running(). I want it before the requests, not after, so the commands' output follows the rejoin. The header comment that describes the threads needs the same wording. Tests should pin down the order: Stop first of all, then Song Position Pointer and Continue at the next 16th. One device on both ports should get one Stop. A rejoin before the run's first clock should get Stop, then the run's own Start.